English sentences with a partitive relative such as "There are three files, two of which are empty" or "none of whom" currently come out in Korean with "which"/"whom" rendered literally. The output is wrong and awkward. The wanted output refers back to what the earlier clause named, using 그중, or 그 when the quantity covers them all, as in 그 모두가. The earlier clause should lead into the next with 는데, for example 파일이 세 개 있는데, 그중 두 개는 비어 있습니다.

ShapePossessives runs a chain of shapers over each node: ShapeQuantifier, ShapeCollectionOf, ShapeAmountOfPronoun. None of them handles a 'K' child raised from "of" whose word is "which" or "whom". That word keeps its relative-pronoun text and particle, so "two of which" is never tied back to the clause before it. I'll add a shaper that runs after ShapeAmountOfPronoun. By then the quantity has taken its words and given its things a particle, so I can read that particle. If it contains 중, the quantity picks some of the things, and the word becomes 그중. Otherwise, as with "all of which", it becomes 그. In both cases I clear conjClass and set the particle to "!", which probably means no particle. I'll only rewrite nodes tagged r11 or r12 with a word record, and only under noun categories. If SetWordText fails I stop rather than leave things half changed.

The pronoun alone doesn't fix the sentence. The preceding main clause also has to end in 는데 instead of a polite full stop. That part belongs in the clause-linking code. There, a new check looks past the comma for a subject or object carrying this "of which" child, with the object covering passives turned active. Tests should cover "two of which" giving 그중 두 개는, "all of which" giving 그 모두가, the 는데 joining, and a passive sentence like "any of which can be reopened".